Recordings keep only whole seconds, so two or three records can land in the same second. This happens when a timer jitters across a second boundary or when a file is exported twice. When the smoothed curve is drawn through such data it can come out as NaN, and the plot breaks. Every record should still be kept, and the curve should stay finite and within the sampled values whether it is smoothed or not.

Right now polyline hands its samples straight to tangents and the Hermite interpolation whenever there are at least three samples and a positive stepX. Tangents are built from slopes between neighbouring samples, and each slope divides by the x gap. When two samples share an x, that gap is zero, so the slope becomes infinite or NaN. The bad value then spreads through limitInterval and hermite into the drawn points. Dropping duplicates would hide real readings. Taking their mean keeps what they say while giving a single x. So before building tangents I collapse each run of equal x into one point whose y is the running mean. I keep the count of the run so three-in-a-second averages correctly. Merging can leave fewer than three points, so polyline must check again after merging and return the merged points unsmoothed.

The early return for short input should still give back the input untouched. The store itself stays unchanged. A test should build stores with one, two and three records per second and check at several widths that every point is finite and lies within the ramp's range, and that the curve stays in one segment.